Some button records that the program itself writes are refused when they are read back. A hot key whose index lies past the text (the text was shortened, or set later, or the button has no text) makes the read fail, and that failure also drops every later child of the enclosing window. A depth too large for a record can also be set. Separately, a bitmap read from a file may claim any size, and laying the button out then overflows its coordinate sums. Anything the setters accept should read back unchanged, and layout should stay sane for any picture size.

Today the setters and the reader disagree about what a valid button looks like. SetHotKey takes an index and checks only that it is not below -1, so the text can change underneath it. SetText can shorten the text, a button can carry a hot key with no text at all, and the hot key can be set before the text. The reader, though, treats an index at or past the text's length as garbage and returns ZAF_ERROR_READ. The stored-bytes test for a button without text expects exactly that: "no text holds a hot key". Depth has the same gap. SetDepth refuses negatives, but I believe it lets through values the reader later calls a "huge depth". Either way the program writes a record it cannot read back, and because the window's reader stops at the first refused child, the siblings after that button disappear.

The rule I want is that the reader accepts exactly what the setters accept. For the hot key, the index past the text is a harmless state that simply underlines nothing. So the reader should keep it as written and stop refusing it, and the garbled-field case for "hot-key index past the text" goes away. An index below -1 can never come from the setters, so that one stays refused. For depth, I would rather tighten the setter than loosen the reader. I want a maximum depth that the record can hold, SetDepth refusing anything above it and keeping the old value (2 in the test) just as it does for -2, and the reader agreeing on the same bound. Refusing at set time is better than clamping silently, because it matches how the other out-of-range setters already behave.

Layout is the second problem. A bitmap in a file stores its width and height in a few bytes with no pixels behind it, so a read can hand ComputeLayout a bitmap of INT32_MAX by INT32_MAX. The layout adds bitmap size, the gap and the text size, and adds sizes to region.left and region.top. With a region already near the top of the int32 range, or spanning all of it, those sums overflow. I will limit each picture dimension to 32767, the largest a screen can show. I will also do the placement arithmetic so that no sum wraps, holding results at the coordinate range, so that every returned rectangle keeps left ≤ right and top ≤ bottom.

The edge cases I care about are an empty region (right = left - 1) sitting at the far right of the range, with the text stacked below and also side by side, and a region that runs from INT32_MIN to INT32_MAX with the text on the left. The needed size must come out as the clamped picture plus gap plus text, which is 32767 by 32767+4+12 when stacked. None of the output regions may come back inverted.

Tests should pin all of this down. SetDepth must refuse the maximum plus one and accept the maximum itself. A table of setter sequences (hot key past the text, no text, text shortened after the hot key, hot key before its text, deepest and flat bevel) must each write and read back with no error on either the object or the persistence, with the same hot key, index, depth and text. A window whose first button has its hot key past its text must still yield both children. And a button with a stored bitmap of INT32_MAX size must read back with that size and lay out within 32767.

I still need to check that the reader for the window and its other children does not rely on the old refusal anywhere, and that drawing copes with a hot-key index beyond the text without indexing past the string.